The UI test session can start a folder search only with the mouse. It focuses the main window, switches the search dialog's tab by clicking it, and clicks the folder tree and the OK button. Tests that check the program can be used from the keyboard alone have no way to drive a search like a keyboard-only user would. StartSearch needs an optional keyboard-only mode: open the dialog, reach the folder tab, the tree and OK, and start the search with keys only. Existing callers must keep the mouse behaviour by default.

StartSearch today calls FocusMain, presses Ctrl+S and waits for the search form to be visible and active. It then clicks the second tab of PageControl's tab bar, clicks near the top of the FolderTreeView viewport to give the tree focus, and walks the path with Home and the arrow keys. Last, it clicks ButtonOK and waits for the dialog to go away. The folder walk is already keyboard-driven, but getting to it and leaving it rely on the pointer. A keyboard-accessibility test therefore can't use it without weakening what it claims to test.

I'll add a keysOnly parameter, defaulted to false in the header so that SearchFolder and other callers stay as they are. In keys-only mode I skip FocusMain, because that helper probably brings the window forward by pointer or window-manager means. The caller is expected to have keyboard focus on the main window already. The tab switch becomes Ctrl+Tab, and I still wait for currentIndex to reach 1. For the tree I press Tab until folders->hasFocus() is true, with a 100 ms settle between presses and at most 12 presses, so a wrong focus chain ends in the existing "the folder tree has no focus" assertion instead of a hang. OK works the same way: Tab until ButtonOK has focus, then Space. Enter doesn't start the search from the tree, so pressing it isn't an option. If the 12 presses run out, the Space lands elsewhere, and the "OK started no search" assertion reports it.

One edge case is timing. When a window has just been mapped, Qt may believe it has focus a moment before the desktop actually routes keys to it, so the first Ctrl+S can be lost. In keys-only mode I wait up to 3000 ms for the dialog to show. If it doesn't appear, I press Ctrl+S once more, the way a user would, and then fall through to the existing assertion. The mouse path keeps its single press, because FocusMain has already made sure of focus. I'd rather not loop indefinitely on retries; one retry covers the race without hiding real failures.

Other work goes along with this so that a full keyboard run is possible at all. The colour swatches need to react to Space and Enter. The main window needs F10 for the menu bar, Shift+Delete for deleting the ticked files, and Escape to close a finished search's progress window. Those belong to the program itself; this helper only needs the search dialog's focus order to reach the tree and OK by Tab, and that is worth a check. I'll also rewrap the long failure message in WaitPlaced while I'm in the file.

A test should start a search with keysOnly set from a focused main window and check three things: the dialog opens, the folder tab is selected, and SelectedFolder matches the path. It should then check that the dialog closes because the search has begun. Running the same folder through the default path shows that mouse callers are unaffected.